The session wrapper can only send get-next requests, so a caller who already knows the full OIDs it wants has no way to ask for exactly those objects. Printer-command transports know no get-next, which makes this gap matter. Also, when a read or write by object number is refused, the caller only learns that the check failed and not why. I want an exact get of several full OIDs through the session, with refused bindings marked by the printer's negative status. I also want the refusal status surfaced on the outcome of by-number calls.

Today Session::GetNext builds a request from the caller's OIDs. It rejects an empty list or one longer than kMaxObjects, calls GetNextObject on the underlying session and copies each binding into an Answer. There is no counterpart that sends a plain get. On the other side, ByNumber sets kCheckFailed when the answer is not exactly one binding with the asked OID and type, but the binding's type is thrown away. When the agent refused (the type is negative, e.g. -3 badValue or -2 noSuchName), the caller cannot tell a refusal from a mismatched answer.

Rather than copying GetNext, I'll move its body into a private Request that takes the PDU kind. Request picks GetObject for ber::kGetRequest and GetNextObject otherwise, and GetNext and a new public Get become one-line callers. That keeps the validation and answer copying in one place. For the refusal, I'll add refusedStatus to Outcome, defaulting to 0. ByNumber fills it only in the kCheckFailed branch, when there is at least one binding and its type is below zero. A good answer or a wrong-but-positive type still leaves it 0.

Tests should pin down several things. A Get of two instance OIDs returns both values in order with the OIDs echoed. A Get that includes an OID without its instance still succeeds overall, with the bad binding's type being QBP_ERR_NOSUCHNAME. For writes, WriteByNumber to read-only sysDescr gives kCheckFailed with a negative refusedStatus, and a successful write keeps refusedStatus at 0.